Dragging a title out of the list reads the link folder from the settings again at that moment, while the list itself, and its tooltips, use the folder read once when the window loads. If the setting changes in between, a drag can read the link from a different folder than the one the list shows. Tooltips and drags should both read each link from the same folder that the list was loaded from.

Right now the folder is known in two places. `TitleFilter` holds `m_folder`, set from `Form_Load`, and overrides `data` only to build the `Qt::ToolTipRole` text: the escaped title, plus the URL from `Links::readLinkUrl`, or the title alone when that throws `Error`. `TitleModel::mimeData` knows nothing of that folder, so it opens `Keys::WindowsSetup` and calls `linkFolderPath` on every drag. That is the cause of the mismatch, and it also means the model depends on the settings. I will give `TitleModel` the folder through a `setFolder` setter and have `Form_Load` call it instead of the filter's. The tooltip code then moves into the model's `data`, next to the display text, so both readers use one folder.

The filter needs no tooltip code of its own. `QAbstractProxyModel::data` maps the index to the source, so the model's tooltip still reaches the view. That lets me drop `data`, `toolTip`, `m_folder` and the `error.h` and `links.h` includes from the filter. The rich-text escaping and the title-only fallback stay as they are. A test should pin three things: a filtered row's tooltip equals the model's for the same title, an unreadable link gives just the title, and a drag reads from the folder given to `setFolder` even after the setting changes.